On the main screen, the names written beside the latitude lines on the tilt globe can spill past the edges of the tilt picture into the neighbouring parts of the screen. This depends on the tilt and the latitudes chosen, and it is worse at the 800 display size. The names should always stay inside the picture, on both sides and at both display sizes, so they never draw over the rest of the screen.

The tilt diagram is drawn into the square that `TiltDiagramSquare` makes from the main screen's picture rectangle (331, 421, 497, 718). It probably places each latitude's name beside the line's end using only that square and the globe. Nothing keeps the text within the picture itself. A name on a steep line, or one near the square's edge, can run past the picture's left or right side, and at 800 the scaled font and geometry leave even less room. I plan to give `DrawTiltDiagram` the picture rectangle it has to stay inside, and have it shift each name back within those bounds. Simply clipping the text would cut names off, which is worse than moving them. Callers that draw the diagram will need to pass the rectangle along.

The test should cover awkward cases: -23.5 tilt with several latitude pairs, a steep -60 with 45 and -30, no tilt with both latitudes at 0, and 30 with the extremes -75 and 75. It runs each case at 1024 and 800. For each one it clears a wider area to black, draws the diagram, and checks two things. There must be some white ink inside the picture, so the names are still drawn. There must be no white at all in the strips from x 200 to 331 and from 497 to 700.